Loading a workbook's cell comments is not counted against the model's memory budget. The comments part and its VML drawing are parsed into full trees, and every comment is copied onto its cell along with its author name, its kept text and its shape markup. A file with many comments, or with long shared author names, can therefore grow the model well past the configured limit. Reading comments should be refused by the same limit as the rest of the sheet, before the memory is spent.

Today ReadComments parses commentsXml and vmlText into pugi documents and then, for each comment, builds a CellComment and moves it onto the cell. Nothing is charged at any point. The parsed trees are temporary, so charging them as model bytes would overstate the final model. They still take real memory while they live, though. I'll hold them in the budget for the duration of the function with HeldBytes, so CheckRoom sees them alongside what has already been charged. The held amount is twice the input sizes plus XmlTreeBytes for each text. XmlTreeBytes estimates the tree from the counts of '<' and '='. The call to Set on HeldBytes sets this before either parse, so an oversized part is refused before pugi allocates anything.

For each comment I charge kCellModelBytes, sizeof(CellExtras), the text, and the author name. That charge comes before the author string is copied, because the authors vector is shared but each note keeps its own copy. A file with many comments pointing at one long author therefore pays once per comment. When authorId is out of range there is no author, and nothing is charged for one. After the shape lookup I charge fileText and fileShape as well, since both are kept on the cell. The signature change has to reach the header and every caller. A test should pin down two refusals: a comments part whose author is huge and shared by many comments, and a part too large to parse under a small limit.